The runtime always keeps its tables in local files. Some installations need tables on a server, with the connection described by server settings in the program folder, or in a settings folder the embedder names. The runtime should pick where tables live from those settings before the application starts. If the chosen backend cannot be used, the user should see why in a message box whose text the GBK interface can display, and the application should not run against the wrong store. If the program folder cannot be located, the runtime should keep using files as it does now.

Today `Runtime::Start` binds `ImageEntry` and calls it at once. `tables_` is left with its default `FileBackend`, so every `OpenTable` goes to a local file. `TableStore` is gaining `UseBackend`, which refuses once any table is open. The choice therefore has to happen in `Start` after the entry check and before `entry(call)`, because afterwards the application's own code could already have opened a table. Switching lazily on the first `OpenTable` would tie backend selection to table code that should not know about settings folders.

The folder comes from `options_.settings_folder`. When that is empty I use `files::ProgramFolder()` converted with `ToNativePath`. If either step fails I go on with files, because a folder the runtime cannot name holds no settings it could read. `tables::ChooseTableBackend(folder)` picks the backend, probably files when there are no server settings. When it or `UseBackend` fails, I write "runtime: " plus the message to `options_.errors` and also show it through `windows_->MessageBox`. That message may carry server text that GBK cannot encode. Converting the whole string would fail on one bad character, so I convert one UTF-8 sequence at a time, taking a lead byte plus its continuation bytes, and put '?' for any piece that does not convert. Then `Start` returns `Status::Ok()` without running the entry, since the user has already been told.

Tests should check four things. Failing settings mean the entry never runs, and the errors stream gets the prefixed message. The message-box text replaces non-GBK characters with '?' and keeps the rest. An empty or absent settings folder still runs the entry on files. A backend switch is refused once a table is open.